The Synch Pattern box in the Yamble RF link test transmit frame should accept only hexadecimal digits, at most four. Today it behaves differently depending on how text arrives: typed key by key, an invalid character is just refused, but a paste holding any non-hex character is rejected whole. Typing and pasting the same text should end with the same contents in the box.

Right now TB_SynchPatt limits itself with setMaxLength(4) and a QRegularExpressionValidator matching [0-9A-Fa-f]{0,4}. A validator judges the whole resulting text. A keystroke that breaks the pattern is dropped, which looks like filtering, but a paste that fails the pattern is thrown out entirely. So the same input reaches different results by different paths, which is what our box-path tests are meant to catch. I plan to replace both the validator and the length limit with the shared helper filterCharacters(TB_SynchPatt, isHexDigitCharacter, 4). It probably drops disallowed characters one by one and caps the length, so a paste is handled like typing. The Ovalt TB_SP box is the same kind of field and should use the same helper with a cap of 2. Before this it only had a length limit.

I need to confirm that isHexDigitCharacter accepts lowercase as well as uppercase, because the old pattern allowed both. The fitToText sizing stays as it is, and the QRegularExpressionValidator include goes away. In the test, pasting should go through the real Paste key sequence rather than calling QLineEdit::paste() directly, so it takes the same route a user's paste does. The test should check that typed and pasted input give the same final box text, lines and messages.